The layer check keeps the rules and grading code away from the session's state and its connections, but says nothing about the sheets. The sheet code now receives the design and the connection it needs as arguments, apart from the report windows and the steps that open them on the design at work. Nothing stops a later edit from quietly reaching back into the session from a sheet. I want the source-layer check to hold the sheets to the same line, with only the report windows exempt, so that this split stays true.

Today one check, rulesReachingTheSession, searches every source under rules or grading for a session regex. That regex catches calls to designState, slotAggregati, config and cnn1, plus the names ConnessioneOperazione, contaRecord and Session. The sheets folder is outside that test. Until now it had to be, because the sheets saved curves, designs and summaries by pulling session::cnn1() and designState() themselves.

That has changed. Curve storage, design saving and design loading now take a db::Connection&, and design saving and design loading a session::DesignState. The steps that still need the live session are SalvaCurve, stampaRiepilogo and caricaDati, and they sit with the report windows. So the rule can now extend to the sheets, with one exemption: files whose path starts with "sheets/report_windows.". A prefix on the path covers the header and the source alike. stampaRiepilogo reopens the design connection through session::apriConnessioneDesign, so the regex also has to catch apriConnessione. Without it, a sheet that reopens connections would slip through. I leave that pattern without a following parenthesis, so any name containing it is caught.

I could add a separate check for the sheets. It would carry the same regex and only a different folder test, so I would rather widen the existing one. I will rename it reachingTheSession, since it is no longer only about rules, and update its entry in kChecks. The opening comment of the file and the comment on the check should say that the sheets now work on what they are given, with the report windows as the exception.

There are edge cases to watch. A sheet header that declares a parameter of type const session::DesignState& must not count as a fault. DesignState does not match designState\s*\(, and \bSession\b is case-sensitive, so session:: does not match it either. The exemption has to be a prefix on the path, not a substring. Otherwise a file that merely mentions report_windows somewhere else would be excused. I also need to confirm that inFolder behaves for "sheets" as inAny does for rules and grading.

The made-up sources in EachRuleFindsWhatBreaksIt should pin this down. These must be found: cnn1() in sheets/design_saving.cpp, a ConnessioneOperazione in sheets/saved_curves.cpp, and apriConnessioneDesign() in sheets/design_saving.cpp. The same apriConnessioneDesign() call in sheets/report_windows.cpp must pass. A design_saving.h declaration of salvaDesign taking db::Connection& and const session::DesignState& must also pass. Together these show both the reach of the rule and its single exemption. After that, the check over the real sources should still report no faults.